Plot labels and titles in exported pictures get shortened to fit the room they have, but only when the text does not look like HTML. A dataset or sample name set as plain text that happens to contain something like "<b>" is treated as markup. It is then neither elided nor measured the way Qwt actually draws it, so it can overflow or crowd other labels. Whether a text is plain should follow the format Qwt will draw it in, not what the text looks like.

Today `fitted` skips elision whenever `Qt::mightBeRichText` says the string could be markup. `thinnedLabels` uses the same guess to decide whether to measure a tick label with `textSize` or with plain font metrics. Qwt itself decides by the format the text was set with. So a plain-text name holding angle brackets gets measured wrong and never shortened. QwtText does not expose its format. Its equality does compare the text engines, though. If I copy the text, set the same string on the copy as `QwtText::PlainText`, and compare it with the original, I learn whether Qwt will draw it plainly. I'll put that in `drawnAsPlainText`, declared in the header so other code can ask the same question, and use it in both places.

There is one trap when I write the shortened string back. A bare `setText` with the default AutoText format would let Qwt re-guess, and an elided name can look like markup just as the whole one did. So it has to be set explicitly as PlainText. Real rich text still passes through uncut, since markup cannot be cut. Tests should cover these cases:
- A long plain name containing "<b>" gets elided and still renders literally.
- A tick label like that is measured by font metrics.
- A text set as rich text stays whole.